The engine's error and question boxes, such as "<what> is not available in this build.", "Cannot load plug-in" and the AskUser message box, go straight to global box functions. Tests and headless runs cannot intercept or suppress them. Route these boxes through the run so each run decides how they appear.

Today UnavailableInstaller's failures go through a free function, NotAvailable, which calls the global ShowError from kqUtils. TPluginList::LoadPlugins calls ErrorBox directly. TvxEvaluator::CalcExpression shows its evaluation error with ErrorBox, and AskUser calls MsgBox. Nothing above the host can capture or replace these boxes. I want one prompts interface that the RunSession owns (RunPrompts forwards to the existing globals) and that each layer receives by injection. Swapping the host globals would be the other route, but it is process-wide and would not be scoped to a run.

For the installer, prompts become a required constructor reference, and NotAvailable becomes a member so it can reach prompts_. The include of kqUtils goes away from its source. RunEngine and the test RecordingInstaller need to pass session.GetPrompts().

The plugin list and the evaluator take a nullable pointer. Without prompts, an evaluation error shows nothing but still throws ESilentAbort, and AskUser falls back to DefaultButton(style). Tests should check that these fallbacks hold and that each box reaches the injected prompts.